The dialog watcher sometimes misses dialogs. A modal loop shows its dialog only after its message queue goes empty, so the examine timer can fire while the dialog still exists but is hidden. Such dialogs should be examined once they are actually shown, not skipped.

Right now ExamineTimer clears examineTimer_, swaps pending_ into a local vector, and calls Examine on every handle that still passes IsWindow. A modal dialog loop makes its dialog visible only when its queue empties. It can dispatch our USER_TIMER_MINIMUM timer before that happens, so Examine runs on a hidden window. The dialog then leaves pending_ and is never looked at again. I want to examine a dialog only when IsWindowVisible is true. A window that still exists but is hidden goes back into pending_, and the timer is rearmed if it is not already running. Windows that are gone are dropped as before. I am not hooking a show event, because reusing the existing pending_/timer path is simpler and stays local.

One risk is a dialog that never becomes visible. It would keep the timer firing every tick until the window is destroyed. That probably has to be checked against DeadlineTimer, which may already bound this. Examine might also add to pending_ or set examineTimer_ while it runs, so the rearm checks examineTimer_ is zero and the hidden windows are appended rather than overwriting pending_. A test should create a dialog hidden, let the timer fire, then show it. It should assert that Examine runs exactly once, after the dialog is shown.